The FILEDATA field table only records each field's name, offset and size. It says nothing about how the bytes should be read. Tools built on it therefore cannot tell a signed threshold or offset from an unsigned value, or a text field such as the plate number or Wi-Fi credentials from a number. Each field should declare how it is meant to be interpreted, so that values are shown and edited correctly.

Right now every entry returned by fileDataFields() is checked against kLayout for offset and size, and findFileDataField resolves each name. Nothing in an entry says whether its bytes are a signed integer, an unsigned integer or a string. Callers probably treat them all alike, so a negative gsen or temperature threshold, or time_gmt, would show up as a large unsigned number. szPlateNumber, wifi_ssid and wifi_password would not read as text at all. I plan to add a kind member to the field struct, typed by a small enum with Signed, Unsigned and Text, and set it for every entry in the table.

For the test I do not want to derive the expected kind from the table itself, because that would only repeat the implementation. Instead the test keeps its own explicit set of signed field names and its own set of text field names, and expects Unsigned for everything else. The test walks every field, so a field whose kind disagrees with the test's own sets gets caught. The failure message streams the field name so it is clear which entry is wrong. The test uses std::set, so that header needs to be included.